On a high-DPI screen (device pixel ratio 2), the brand pictures shown in labels, and the playlist's buffering spinner, look blurry. They come from small raster sources and get scaled up, while the button icons already render crisply. I want these pictures and the spinner drawn from their vector sources at the screen's ratio. The high-DPI test should also check this, so a picture that falls back to a low-resolution pixmap is caught.

Today the high-DPI test, buttonIconsHaveTwiceThePixels, checks only buttons with icons: the title bar, playlist and control panel. It expects at least five in all, as many as the title bar alone has. QLabel pixmaps are never checked, so a brand picture loaded at ratio 1 and stretched to fill a 2.0 window passes unnoticed. The spinner is probably drawn from a small PNG, so it has the same problem. The fix on the application side is to render those pictures from their SVG resources at the window's device pixel ratio and set that ratio on the pixmap. The spinner needs a resource at :/resources/images/buffer_loader_icon.svg, and the code that draws it needs a look so it uses that file instead of the PNG. The project file or resource file probably needs the SVG registered, and the SVG image plugin must be available to QImageReader.

In the test I rename the slot to iconsAndPicturesHaveTwiceThePixels. After the button loop I walk every QLabel under the window and skip labels with a null pixmap, since text labels have none. For each remaining one I require qFuzzyCompare(devicePixelRatio, 2.0), with the label's objectName in the failure message so a failure points at the right label. I also require at least one picture, so the check cannot pass without checking anything. The spinner is painted rather than held in a label, so it gets a narrower check: the SVG resource must be readable by QImageReader. That catches a missing resource or a missing SVG plugin.